Popup menus need a test that checked items show a check mark. An item created with MF_CHECKED should show a check mark in the left margin reserved for it, and an unchecked item should leave that margin empty. The mark has to be drawn in the same colour as the item's text: black normally, the grey of a disabled item when it is greyed, and white when the item is highlighted. No test covers this today, so a missing mark or one drawn in the wrong colour goes unnoticed. That matters for applications that use checked menu items as toggles.

The popup tests can already read back what a popup has drawn. `DarkPixels` copies the popup window into a memory DC with BitBlt. It then counts the pixels inside a screen rectangle whose three channels add up to less than 300. The existing placement test uses it to show that an item's text is drawn and that the check-mark margin stays empty (`darkInMargin` equals 0) for a plain item. A darkness threshold can't tell me what I need now. A grey mark at 0xA0A0A0 sums well above 300, and a white mark on the highlight is not dark at all. So "is there a mark, and is it the text's colour" needs an exact colour match.

I'll turn the counting into `CountPixels`, which takes a predicate over the pixel value. Before the predicate sees the value, I mask it to 0x00RRGGBB, because the top byte of what `At` returns probably isn't meaningful. `DarkPixels` then becomes a thin wrapper that passes the old threshold, so the existing test keeps its meaning unchanged. I considered a separate colour-counting function that copies the blit code, but one routine with a `std::function` avoids duplicating the capture.

The new test builds one menu with three items: checked, plain, and checked-and-greyed. It runs five cases, each one tracking the menu and looking only at a 20-pixel-wide strip at the left of one item's row. Checked items must show more than 10 pixels of exactly the expected colour in that strip. Unchecked items must show none, even when highlighted, where the expected colour is white. Because the check is an exact match, the test also pins down the colour rule: black for a normal item, the grey for MF_GRAYED, and white under the highlight.

Highlighting is the hard part. Key presses sent with `PalInputKey` are handled by the menu's own loop, so they don't take effect at once. The current `SameThreadDriver` runs its callback only once, at the first tick that finds the popup open. That is too early here. So the driver gets an `UntilDone` form whose step runs at every tick until it returns true. The old callback form stays as a wrapper around it. Inside the step I press Down `downs` times exactly once, guarded by a flag. Then I return false until `open.hot` equals `downs - 1`, or -1 when there were no presses, since the first Down highlights item 0. Only after that do I call `UpdateWindow` to force the repaint and count the pixels. The driver's 5-second deadline still sends Escape and sets `timedOut`, so a highlight that never arrives cannot hang the test. The test asserts `ran` and that it did not time out.

Some edge cases need care. The greyed item can't be highlighted by the keys, so I check it only unhighlighted. The "highlighted, not checked" case needs two Downs to land on item 1. To help when a colour is off, the step also saves the popup as `checked.png` under `PAL_RUNTIME_DIR`. That assumes the environment variable is set, because `getenv` would otherwise return null into the std::string.

The drawing side probably still has to paint the mark in the margin using the item's text colour. That code, and how the margin is laid out, still needs a look. The test only fixes the visible outcome: a mark in the margin, its colour, and no mark when the item isn't checked.